The env discovery function is named envFileURLs, yet it returns plain filesystem paths to the app's existing .env files, not URLs. The misleading name sends readers looking for URL handling that does not exist. The same mismatch turns up across the codebase, for example appURL on browser entries and fileURL on the editor's store. Abbreviations are also written inconsistently, with Utf8, Fd and appId beside MCP and HTTP. The names should say what the values are and follow one spelling rule for acronyms, so that the code reads as it behaves.

Today envFileURLs returns a QStringList of paths built by joining the app's folder with each file name. The tests compare it against p.path(...) values, which are ordinary filesystem paths. editableEnvFiles loops over its results to fill the path field of each EditableEnvFile and takes the display name with QFileInfo::fileName. Nothing anywhere turns these strings into URLs. The name is simply wrong, and I rename it envFilePaths in the header, the implementation and the comment in mergedEnvValues that refers to it. The local variables named urls and url inside the implementation are also misleading. Renaming them is optional, though, because nothing outside depends on them.

I am doing this as part of a broader naming pass rather than on its own. The project already writes MCP, HTTP and appURL in full capitals, but it also has Utf8, UniqueFd and appId. So I settle on one rule: acronyms are written in full capitals. That gives UniqueFD with its header, appID on RunningRecord, and UTF8 in test names. The same pass also moves enumerators to lower camel case, such as Answer::unavailable, MCPToolGroup::read and LogLine::Source::standardOutput. appURLResolution keeps its name, because it really resolves a URL for the app. In the browser catalogue and the editor's store the opposite applies: appURL and fileURL hold paths, so they become appPath and filePath.

Other code that calls envFileURLs, whether UI, MCP tools or anything else, still needs a search. Every caller has to move with the rename, or the build fails. That is the useful side of renaming without an alias: the compiler finds every call site for me.

In this test file the behaviour does not change. The assertions simply use the new name. Two test names get the acronym fix: SkipsFilesThatAreNotUTF8OrCannotBeRead and ResolvesTheAppURLFromItsFiles. Renamed test names can affect any filters that select tests by name, and those probably need a look. The existing tests already pin down what matters: the discovered files come in order with .env first, the configured files stay in their given order, and the list is empty when nothing exists.